The SIP engine decides what to do with a call by testing its state against hand-written lists such as "connecting or aut-connecting or ringing" and "active or hold or transferring or aut-transferring". The same lists are repeated in many handlers, so they can drift apart, and a new state can be silently missed. Each grouping of states should be defined once and carry its meaning. A test should catch any state that falls into the wrong group.

Today HandleInviteResponse, SendReInvitesDue, HandleInviteOk, EndCall, HandleInvite, HandleCallInvite, GiveUp and GiveUpInvite each compare the call state against their own literal sets. Only a few sets recur. The first is the two connecting states, which alone tell the "100" handling and the retarget branch in GiveUpInvite what to do. The second is those two plus csRinging, meaning setting up, where the final answer is still to come. The third is csActive and csHold, meaning established, where hold, re-INVITE retry and a lost re-INVITE apply. The fourth is the two transferring states. The fifth is established plus transferring, meaning answered, where a BYE ends the call and a re-INVITE is taken. I will give each set a constexpr predicate next to the TCallState enum, and I will build the wider groups from the narrower ones so that the inclusions follow by construction. Each call site then reads as intent. For example, HandleInvite's handled flag becomes setting-up or established, because transferring calls are deliberately left out there. I will also add a live group, setting up or answered, for callers elsewhere that ask whether a call can still be hung up or recorded. Those callers probably need the same treatment and still need a look.

I will not test each predicate in isolation, because that would only restate the code. The test is a table with every state as a row and a column for every group, each value written from what the state means. It asserts that the table's length equals csAutTransferring plus one, so a new enumerator fails the test until someone classifies it. The edge cases to pin are these. csInactive and both disconnecting states belong to no group. Hold counts as established and answered. Transferring counts as answered but not established.